Unpacking a downloaded package works entirely on path strings today. The task works out its extraction folder by joining text, measures the archive by path, and the job reopens everything by name. If the tree changes while a package unpacks, for example a folder renamed or a link put in its place, the work can read or write somewhere other than intended. When there is no destination, the task also deletes the archive even though it never touched anything. Unpacking should stay bound to the folders it started with. A refusal should leave the download where it is.

Right now `UnzipTask` takes an archive path and a destination. It derives `m_extractionFolder` by joining the destination's grandparent, `.tmp` and the destination's file name. It reads `m_archiveSize` with `QFileInfo`. It hands plain paths to `createJob`, and `UnzipJob` is built from an archive path and a folder path. Each step resolves its names again from the root. With an empty destination, `run` logs "Unpacking refused: no destination folder", calls `removeArchive()` and fails. So a refusal that never opened anything still deletes the download.

I want the task to open its folders once, up front, and then work relative to them. The task will take an optional `UnpackingFolders`, which holds the downloads folder descriptor, the archive's name in it and the package folder name, plus the `Fs::IFileSystem` service. The job will receive that service, the downloads descriptor and the two names. The archive size comes from `fstatat` on the downloads descriptor with `AT_SYMLINK_NOFOLLOW`. It counts only when the entry is a regular file, otherwise the size is zero. Moving entries into place goes through `renameat2` with `RENAME_NOREPLACE`. If the file system reports `EINVAL` for the flag, the code checks with `fstatat` that the name is absent and then calls `renameat`. The fallback's comment accepts that a race can replace an empty folder at most.

I could keep the path-based constructor and open the descriptors inside the task. But then the task would still decide by itself what folders mean, and tests and callers could not hand in a failed opening. Passing a `tl::optional` makes "the folders could not be opened" an explicit state. `run` can refuse on it without guessing from an empty string, and it no longer removes the archive. Passing the file system service explicitly keeps the job free of a global. It also lets tests and the bench supply one built from a `Fakes::ConfigFile`.

In the test file, that means a shared `fileSystem()` helper with a static config and `Fs::FileSystem`. `HookedJob` forwards the downloads descriptor and names to the new `UnzipJob` constructor. `HookedUnzipTask` gets a real constructor that calls `openUnpackingFolders(archivePath, destination)`, so existing call sites keep passing paths. The overridden `createJob` picks up the new signature. The tests that build a plain `UnzipTask` also need to pass the opened folders and the service. `UnzipJob::workersFor` now takes a file handle, so `workersFollowTheEntries` opens the archive with `QFile` and passes `handle()`. The bench and the catalogue helper that unpack directly need the same treatment. The helper now copies the archive beside the target folder so both sit in one opened folder.

The failure expectations change. In `failures`, the archive is now expected to survive exactly when the destination is empty, because no folders were opened and nothing is touched. In the other failing cases it is still gone. The extraction folder must still not exist, and the destination keeps only `installed.txt` when it existed before. In `sharedWorkingFolderIsLoggedOncePerProcess`, the entry moves under `pkg/`. Probably the job now expects entries inside the package folder, and a top-level file would no longer make for a clean run. I should confirm that against the job's entry handling.

Edge cases worth pinning down are these. An archive name that is a symlink or not a regular file gives a zero size. The target name may already exist, even as an empty folder, and must not be replaced. Resuming after the extraction folder vanished must reset the count to zero through `hasExtractionFolder()`. Refused operations must still change nothing.